Server configuration values are read in several places, and each one does it slightly differently. Some treat a missing key and an empty value the same and some do not. Switches are compared to "1" by hand. Numbers are parsed strictly in one file and leniently in another. The order-finish message has its own private rule for substituting the order number. The program folder and the payment settings from the installation's ini file are also looked up through separate paths. I want one consistent way to read these values, so the same key means the same thing wherever it is used.

Today the order dispatch code has its own anonymous-namespace ConfigValue, which wraps connector.GetConfigVal and returns an empty string when the key is missing. The document class has a second copy that can also report whether the key was found. The server connector calls GetConfigVal directly for the FTP settings and POST_PART_SIZE, and the payment code does the same for its identifiers, demo flag and currency. The parsing differs between them. Dispatch uses QString::toInt for CLIENT_START_POINTS and IMAGE_COMPRESS_QUALITY. The document runs the same CLIENT_START_POINTS key through LenientInt. So one key can yield different points depending on which path reads it, and that mismatch is the clearest bug here.

My plan is to give the connector a single ConfigValue accessor that returns a small value object. It carries the text and whether the key was found, plus IsAbsent, IsOn, ToInt and ToDouble, and every caller reads through it. I prefer this to keeping the local helpers and just aligning them, because the helpers already drifted once. Each caller should state its intent, such as "absent", "on" or "as a number", rather than re-deriving it from a string.

The meanings have to match the old checks exactly:
- IsAbsent stands in for "not found or empty" in the advertisement check. In the payment Identifier it combines with a separate "0" test.
- IsOn stands in for "found and equal to 1" for SELECT_LAB_ON_START, ON_CORRECT_COLORS_OPTION and the demo flag.
- found on its own stays distinct from IsAbsent. PRZELEWY24_DEMO_MODE fails only when the key is missing. CURRENCY_NAME falls back to PLN only when missing, so an empty but present currency stays empty.
- POST_PART_SIZE used to stay zero when it was empty or missing. ToInt must give zero there too, and it should probably parse leniently like LenientInt did.

The finish message needs care. FinishText replaced only the first "%d" with the order number and left everything else literal. That covered both the server's SEND_ORDER_FINISH_TEXT and string 32862. I want the server text filled by the same placeholder rule as the string table, with the number as the only argument, and LoadString taking the arguments directly. The document's warning for 32861 gets the same treatment instead of replacing "%s" by hand. Before relying on this I still need to check two things. First, that string 32862 and 32861 use the placeholder form FillPlaceholders expects. Second, what a server text that still says "%d" will produce. Any stray marker in the server text must still not be interpreted beyond the one number.

Alongside this, NetProgramFolder gives way to GetProgramFolder in both dispatch and the connector's part upload. LoadPaymentConfig leaves the payment code, so its ini reading has to live in a shared installation config. m_seams.payment then becomes optional and falls back to InstallationConfig().payment when no test seam supplies one. The includes follow: program_folder and installation_config come in, and lenient_number and the error_log include in dispatch go. Other callers of GetConfigVal, LoadPaymentConfig or NetProgramFolder elsewhere still need a look.

Tests should cover:
- missing versus empty versus present values for IsAbsent and found
- IsOn true only for "1"
- ToInt on empty, garbage and trailing-text input, so both start-points paths agree
- currency defaulting only when the key is missing
- the finish message filled from both the custom text and the string table
- a custom text containing other percent markers passing through unchanged
- the payment seam default coming from the installation config when unset